When the portal refuses a page with a long Retry-After, the command-line collector stalls without saying why. Without --verbose, the user cannot tell a deliberate pause from a hang. Standard error should say, once as the wait begins, that the portal asked for a pause and how many seconds it lasts. A signal must still end the wait at once.

Today the CLI's text table already has a line for connection-count changes, kCliConnectionsChanged. FetchLimit now takes a hold as long as the refused request's own re-issue wait, and treats refusals of requests sent before the hold began as the same burst. Even so, nothing on standard error tells a plain user that everything is held back. The window is gaining kPortalWait with a countdown, and the page source gets a wait observer through setWaitObserver. The CLI needs its own one-shot sentence, phrased "%1 秒后继续采集" rather than a countdown, because a terminal line cannot tick down.

I'll add kCliPortalWait with the seconds as its only argument. Short waits, such as the one-second Retry-After from --max-in-flight, should stay silent, so the busy-portal test checks that no such line appears. The new test fails one contact page with Retry-After: 30, at one and at two connections. It expects exactly one line equal to kCliPortalWait.arg(30), and expects SIGINT to end the run with exit code 130 well before the 30 s are up. The CLI's wiring to the observer still needs a look.